The main window has a Formats button, but clicking it does nothing. The output-format edit sheet also has help buttons for the filename modifier, the resample mode and "relative to", and they do nothing either. Users need the formats panel to open from that button and each help button to show its manual entry. On a first run, the built-in 2x and 3x formats should start out selected.

Right now main builds the ShrinkerController and the AppDelegate, points the delegate at controller.uiWindow, and calls awakeFromNib on controller.manipulator and then on the controller before it installs the message box presenter. Nothing owns the format list or its edit sheet, so controller.formatsButton is not connected to anything. I want a manager object that lives on the stack in main, next to the controller, and is built from the window and controller.formatsInfo. Its showFormatsPanel slot gets connected to the button's clicked signal. The edit sheet's three help buttons get connected to the matching Manual methods: filenameModifier, resizeMode and relativeSizes. Each one gets its own button as the anchor, so the popup shows next to the button that was clicked. The lambdas capture the sheet by reference, which holds up because the manager outlives the event loop.

Order matters. The manager's awakeFromNib has to run after controller.awakeFromNib, because the seeding reads the "create2xVersion" and "create3xVersion" settings and those probably get their first-run values during the controller's awake. I'll leave a comment there so nobody moves it. A test should check that on a fresh run those settings select the built-in formats. It should also check that clicking each help button opens the right manual section.